The tests that launch the program all repeat the same few steps to start it with a run's folders, and they do not all check the result. When the second copy is launched to prove it ends at once, nobody checks that it actually started. If the launch fails, the test only complains later that the copy did not finish, which points at the wrong thing. Every launch in these tests should start the program the same way and fail right away, with a clear message, when the program cannot be started.

Today each test that needs the program builds a QProcess, gives it the run's environment with setProcessEnvironment(run.env), starts MORVANE_PROGRAM with no arguments, and then usually wraps waitForStarted in QVERIFY. That sequence appears for first, second, program, crashed and next across five tests. It is nearly identical each time, but the copy in secondCopyEndsAtOnceAndWritesNothing skips the waitForStarted check. It goes straight to QVERIFY(second.waitForFinished(20000)). If the executable is missing or exec fails, that test reports a timeout or an unfinished process instead of "could not start", and someone reading the failure is sent after the single-instance logic rather than the launch.

The cause is plain duplication. Each test spells out its own launch, so one of them quietly dropped a step. I want one private static helper on TestProgram, declared next to drive, answers and gamePid. It takes the QProcess by reference and the Run by const reference, sets the environment, starts the program, and returns waitForStarted. Returning a bool rather than asserting inside keeps QVERIFY at the call site. QVERIFY returns from the enclosing function on failure, so if it sat inside the helper, the test body would carry on after a failed start. With QVERIFY(start(x, run)) at each call site, the failure line points at the test that broke.

I considered making the helper create and return the QProcess, but QProcess cannot be copied or moved. gameOutlivesTerminationOfTheProgramsGroup also has to configure the process before it starts, so taking an existing process by reference is the natural shape. In that test, setChildProcessModifier with setsid must still be called before start. Moving the environment setup into the helper puts it after the modifier instead of before, and that order does not matter, because both only configure the process before it is launched. The helper should not touch anything else on the process, such as channels or arguments, so any per-test setup done before calling it is kept.

One edge case is the second copy, which exits almost at once by design. I need waitForStarted to report success even for a process that ends quickly. As I understand QProcess, it reports the start once the exec went through, and the exit is only noticed afterwards, so the later waitForFinished and the exit status and code checks should still hold. It is worth running that test a few times to be sure the new check does not flake. The other call sites already verified the start, so for them the behaviour should be unchanged; only the wording of where the launch lives moves.

Nothing outside this file should need to change. drive, prepare and the Run type are used as they are, and the helper only reads run.env. The helper comment should say what the bool means, so the next test added here uses it rather than writing out the launch again.

The tests themselves are what pin this down. Each one must still pass with the helper in place. The second-copy test should now fail at the start check, not at waitForFinished, if the program cannot be launched. The group test should still see the game survive with the program in its own session, which confirms the child modifier still applies when the process is started through the helper.